A piloted console lets a script run a request while the window's own request, started by the person's click, is still under way. The script then changes the price underneath it. It should be refused at once with an error on its id, and that request should not count. Separately, if running a scripted request throws, the error escapes the session. The id gets no answer and the session keeps its in-progress state. The failure should instead come back as an error on that id, and the session should stay free for the next command.

Right now `SessionPilote::Executer` goes straight from the listening set-up to `executer_(requete, *famille)`. It never looks at `console_.etat.GestionnairesEnCours`, so a window request already holding the console does not stop it. Once `executer_` returns, the code resets the window's listening and `fenetre_`, then builds the answer. If `executer_` throws, none of that happens. The exception leaves `Executer`, the command's id is never answered, and `enCours_` is probably left set. `arretEcoute_` and `jusquArret_` also keep their values, and the session can no longer be used.

For the busy case, I refuse rather than wait or queue. The session is driven by its own reads, and waiting on a person's click could hang the script indefinitely. So I check `GestionnairesEnCours > 0` before touching `requete` or the listening, and answer "la console est occupée par une autre requête" with nothing started. For the throw, I wrap the call in a try/catch. `RequeteFaite` probably is not default-constructible, so the result goes into a `std::optional` and a reference is taken after the try. In the catch, I redo the cleanup the normal path does: `fenetre_.Ecouter({})`, `RemettreAZero()`, `enCours_.reset()`, and clearing both listening flags. Then I answer with `DecrireException`. One edge case needs care: if the input already ended while the request ran (`entreeFinie_`), the session must become finished here too, or it would wait forever.

In `Reponse`, the guard for a record that is not a brace-delimited object is dead weight. `EnJson` always produces one object that begins with its rank, so the conditional commas go too. Separately, `RequeteEnCours`, `Requetes`, `Reussies` and `PiloteEnFenetre::Journal` appear to have no callers left. I remove them.

The session test should set `GestionnairesEnCours` to 1 and send a `switch` request followed by `fin`. It should pin two things: the request gets exactly the busy error on its id, and `fin` reports `"requetes":0`, which shows the refused request was never counted. A case where `executer_` throws would also be worth adding, checking that its id gets an error and that a later command still works.